The test session assumes every log it exports is written. When the platform refuses the file, for example because its name is longer than the file system allows, the summary check still expects the log to appear as exported. The checks should accept that such a log is named in a message and not reported as exported, so that refused writes are tested truthfully.

Right now the session calls twin_.GetResult and then passes exporting_ directly to CheckSummaryAddsUp. The summary is therefore expected to list the log as exported whenever exporting is on. The fake platform can now refuse a path, either as unwritable or because the file name is longer than longest_name. In that case the log cannot be written, and the twin reports this through a message on twin_platform_, probably instead of claiming the export. A session that hits such a name would fail the add-up check even though the twin behaved correctly.

I want to derive the expectation from what the twin actually reported. Recomputing path lengths in the session would copy the fake's rules. So I record the size of twin_platform_.messages before GetResult, and I treat the log as written only if exporting_ was on and no new message arrived. This assumes GetResult adds no message on success. That assumption still needs checking, because any other message would wrongly mark the log as unwritten. A test should use an over-long name and pin down both the message and a summary without the export.